Plain assignments such as s x=y (an unsubscripted local) and s x="text" or s x=2.50 are among the most frequent commands, yet they probably still go through the general evaluate-then-store path and build a new value every time. That path should be faster, ideally reusing the text buffer x already holds. The visible results must not change: copying a variable onto itself or from an alias works, a number stays a number, and an undefined source raises an error while x keeps its old value.

In doSet there is already a shortcut for a numeric right-hand side, which calls setNumber on the target's slot and returns. Other simple cases, a bare local or a literal, probably fall through to the general path: evaluate into a fresh Value, then store it. For a long string that costs an allocation on each assignment, even though x's node already has a buffer that could take the text. I plan to add two more shortcuts next to the numeric one. If the expression is Ex::Local with no subscripts, its id is inside symtab, and that node has a value, I assign src->val into the target node's val, so the buffer can be reused. If it is Ex::Lit, I assign e.lit the same way. In both cases I set has and return.

Edge cases. When x and y are the same node, either because it is s x=x or because both are formals passed by reference to one variable, I skip the copy rather than assign a value to itself. An undefined or out-of-range source is not handled by the shortcut and falls back to the general path, which should still raise the error and leave x alone. Subscripted sources also take the general path. A number held in y, or a numeric literal, must be copied as a number, so 1.50 still writes back as 1.5.

The tests need to cover a long string copied to another variable and then onto itself, with y=x still true afterwards. They also need a number copied through y, a number literal, and an $ETRAP handler that writes x after s x=zzz, which should show the old 2.5. A routine called with .a passed twice checks that s x=y works through aliases, including after y is changed.